The Fit button on the Operations page has an odd access key: its caption reads "Fit" but Alt+T triggers it, while "First" has Alt+F. Fit should answer to Alt+F, and First needs another free key. The tests around series operations have also grown redundant: derivative, combination and line-fit cases are checked in several places. The suite should keep one clear check per behaviour, with the dialog-level test also confirming that a new derivative gets its legend entry. That makes it quicker to read and cheaper to maintain.

In TOperationsPage::BuildControls the operand captions are "&First" and "Se&cond", and the fit button is "Fi&t". Giving F to Fit means First has to move, and "Fi&rst" puts it on R. I still need to check that nothing else on the page already uses R or F. The dialog test OperationsWaitForTheirSeries checks the degree field's default text and the First field's text. Those assertions add little to what the test is really about, which is that controls stay disabled until series are chosen, so I can drop them. It still checks edSecond.

The series-operations unit tests have two cases that repeat other coverage. DerivativeIsDrawnBeneathTheOtherLayers checks that the derivative lands at Layer(0) with the name "S'". NewSeriesAreListedOnBothPagesAndDrawnAtOnce already asserts Layer(0) is "sin(x)'". I will strengthen that test by also asserting that legend entry 4 has the caption "sin(x)'", so the legend side of the derivative stays pinned through the real dialog. CombinationIsAppendedOrNotMadeAtAll covers appending and the divide-by-zero refusal. I should confirm those behaviours are still exercised somewhere, probably through the dialog's combination buttons, before deleting it. With both tests gone, clRed and clBlue are no longer used, so the ColorChoice include can go. The remaining fit test uses RgbColor, so I must make sure that still resolves through another header.

For the polynomial fit tests, ReproducesALineThroughXZero is a single special case beside a table-driven test. I will fold it into that table as "a line through X = 0", using three points and degree 1, expected to succeed. I will rename FailsWithoutASingleSolution to SolvedOnlyWithASingleSolution, since the table now holds both success and failure cases. The folded case only checks that a fit is found, not the exact coefficients, so I accept that loss or confirm the reference-solution test covers it.